When several extensions of one hypothesis complete an element in the same step, the beam builder constructs, prefetches and interns that element separately for each of them. The element depends only on the origin hypothesis's state and the current frame, not on the edge taken, so every copy is identical. This wastes store lookups on a hot path, and the waste grows with beam width and fan-out. Each origin's completed element should be produced and interned once per step and reused by its sibling extensions. The resulting element chains and search output must stay exactly as they are now.

Today `leave_node` runs for each leaving extension `j`. When the edge flips the down state (`s_down != e_down`) and the origin has a `boundary_frame`, it zeroes an event and fills in its length and sign from `f->frame - s->boundary_frame` and `s_down`. It takes `doubtful` from `s->element_doubtful`, calls `kl_wfst_prefetch` against `s->element_chain`, and sets `has_element[j] = 1`. Later, `build_beam` walks the recordings and calls `kl_wfst_intern_in` for each one. Every input to that element comes from the origin `s` and the frame `f`, and none comes from the edge `e`. So all extensions of one origin that complete an element produce the same event on the same parent chain. They do repeated prefetch and intern work only to land on the same result, assuming interning deduplicates, which I should confirm.

I plan to track, for each origin, which extension made its element first. I'll add a small per-origin array, `element_maker`, in `beam_records` that holds `1 + j` of the first maker, with 0 meaning none. `has_element` becomes three-valued: none, interned, or shared. A later extension of the same origin marks itself shared and skips building the event. In the recording pass it copies `element_chain` from the maker's hypothesis at `place[maker - 1]`.

This works only if the maker is interned before any sharer reads from it. That holds because `build_beam` calls `leave_node` on the leavers in order and the maker is by definition the first of its origin. Recordings are appended in that same order, so the maker always comes earlier in `r.recording`. I prefer this to caching the interned result keyed by the event contents. It is simpler, needs no comparison, and relies only on the origin identity that the candidate already carries.

Other things have to change with it. `recordings` used to grow by `has_element | has_character`, which is only correct while both are 0 or 1. With a value of 2 it has to become a boolean test. `element_maker` must be cleared at the start of each `build_beam`. I'll clear `beams->count` entries on the assumption that origins index the previous beam below that count, which I still need to check. The shared branch must still set `h->boundary_frame` and `h->element_doubtful`, and it does, because those assignments sit after the branch inside the state-flip block. A sharer's own `element_chain` must start from the same parent as the maker's. That holds because both come from the same origin, but I should verify how hypotheses are seeded. The recording loop now looks up the candidate `c` once, so I'll use `c->node` for the character intern too.

Tests should check that two extensions of one origin that both complete an element end up with the same element chain value. The chain should match what separate interning gave before. Extensions from different origins must stay independent. An origin with no `boundary_frame` must still record no element. A mixed case is needed where a sharer also records a character, so the `recordings` count and the character chain stay correct. End-to-end decoding output should be unchanged, and ideally the number of intern calls per step drops.